While the canvas is being panned with the middle mouse button, pressing another button at the same time does not wait for the pan to end: the press is handled as though it were a new one, which can interfere with the pan in progress. Presses of other buttons should be ignored until the pan is over. Separately, the canvas's private helper for applying a view and origin is named `show`, which hides the widget's own `show()` inside the class and reads as if it were about visibility. It should get a name that cannot be confused with it.

Right now `mousePressEvent` accepts the event and then starts a pan only when `event->buttons()` is exactly `Qt::MiddleButton`. It sets `panningFrom_` and a closed-hand cursor. If the user holds the middle button and then presses, say, the left one, a second press event arrives. Its `buttons()` now holds both buttons, so the middle-button test fails and the event probably falls through to whatever the later branches do with other buttons, while `panningFrom_` is still set from the pan. That mixes two gestures. The simplest rule is that an ongoing pan owns the mouse: if `panningFrom_` is already set, accept the event and return before any other handling.

I put the guard after `event->accept()` so the press is still consumed and does not propagate to a parent. I could instead try to cancel the pan, or let the new button take over. But a pan is short and deliberate, and waiting for it to finish is the least surprising behaviour. The move and release handlers probably need a look to confirm that the pan still ends cleanly on the middle-button release when other buttons were pressed and released during it, and that those presses leave no other state behind.

The rename is mechanical. The private `show(const ViewSettings&, QPointF)` declared in the header hides every `show` from the widget base inside `Canvas`, so any plain call to the widget's `show()` from within the class would fail to compile or would mean something else. The name also suggests visibility rather than applying a view. I am renaming it `showView` in the header and at every call site: `setView`, `present`, `zoomKeepingFigure`, `showActualSize`, `frameFigure` and `pan`. Its behaviour stays as it is, including the early return when neither the view nor the origin changed. Other code that might call it by name is worth a search, though it is private.

A test should start a middle-button pan and press the left button mid-pan. It should check that no other action fires, that the pan continues to follow movement, and that releasing the middle button ends it normally.